The helpers that decide "is this a duplicate key" and "is the row lock busy" each read the driver's native error codes on their own, apart from the rest of the failure handling. Their readings can drift from the others. For example, any plain SQLite constraint failure (code 19) counts as a duplicate key, even one from NOT NULL or a foreign key. Both answers should come from the single shared reading of native codes, so every part of the program judges a failure the same way.

Today `isUniqueViolation` switches on the dialect and compares `nativeErrorCode()` against its own lists: 23505 for PostgreSQL; 19, 1555, 2067 or the text "UNIQUE constraint failed" for SQLite; 1 or "ORA-00001" for Oracle. `isLockBusy` does the same with 55P03; 5, 517, 261 or "database is locked"; 54 or "ORA-00054". The header now declares `dbCondition` as the one place that reads SQLite result codes, SQLSTATEs and Oracle numbers. Its comment says a plain 19 is any constraint, so the old unique check is too broad. I could patch the lists here, but that keeps two readings that can drift apart. Each helper should instead compare `dbCondition(dialect.kind(), error)` with `DbCondition::DuplicateKey` or `DbCondition::Busy`. The signatures stay the same, so callers are untouched.

There are edge cases. A plain 19 carrying a NOT NULL or foreign-key message must no longer count as a duplicate. SQLite's 6 is `Locked`, separate from `Busy`, and the old busy check never accepted it either. I still need to check whether `dbCondition` keeps the text fallbacks and the 517 and 261 busy variants. Tests should pin down each dialect's codes for both helpers, plus false for other dialects.